In the staff dialog, pressing Tab in the remark box should move focus to the next input and type nothing into the remark. The company dialog's memos are expected to behave this way, and the staff dialog should too. A test should pin this so it cannot quietly come back.

The staff dialog test already checks that Enter in Memo1 saves: the department prompt appears and no line break is typed. Tab is not covered. A plain-text edit accepts Tab as a character by default, so a remark box may swallow Tab and keep focus. The company dialog tests now expect Tab to leave Memo1 and Memo2 with their text untouched. The staff remark should match that, though whether it already does still needs a look.

Right after the Enter check, with Memo1 still empty, I send Tab to Memo1. I assert that Memo1 has lost focus and that its plain text is still empty, so no tab character got in. Any fix probably belongs in the staff dialog's own handling of Memo1, for example tab-changes-focus or its key filter, and Enter must keep saving. The company tests activate the window before sending keys. Focus assertions may need the same here, so I should check that this test's window is active.